A Burn .ISO to CD job does not reliably wait for its drive to be ready. Whether it waits depends on which set-up the form last showed: it waits after a Burn MP3 or Audio CD set-up, but not at first use or after a Build .ISO set-up. It may also wait on a different drive from the one it writes to. A Burn .ISO job should always wait for the drive chosen for the image, as a Burn MP3 job does. Also, when the job's pre-burn check fails, the user is left with no way to start again. It should stay possible to fix the set-up and press Start once more.

Today Start() sets burnIsoWaits only when the caption is "Burn .ISO to CD" and ui_.isoRow is hidden. The row's visibility is left over from whichever set-up ran last, so the wait is an accident of history, not a rule. WaitForDrive() also checks whatever device the burner has selected. For an ISO burn that may not be the drive picked in cmbDriveISO. So I will keep one burnIso flag. When cmbDriveISO has a valid selection (currentIndex() >= 0), I select that device on Burner() first, then wait for it in the same branch as burnMp3. Tying the wait to isoRow another way would keep it coupled to unrelated UI state, so I avoid that. If the combo is empty, no device is selected, and the wait uses whatever is current.

After StartBurnImage() I need to cover a check that rejects the job. In that case the progress group never becomes visible and the set-up page stays. I detect this with gpbProgress->isVisibleTo(this) and re-enable btnStartBurn. Tests now run the engine on a quick virtual clock, so the drive wait doesn't stall them. The tests should pin down two things: a Burn .ISO job waits on the chosen drive whatever set-up came before, and a failed check leaves Start enabled.